In the Plots window, a geometry field such as elevation or Doppler has no value for a record that has no reception time, for example beacons heard before any timestamp frame. Today the hover text prints such a record as a raw number, the line is drawn through it, and the crosshair values are formatted separately from the hover text. Such records should read "no value" in both the hover text and the crosshair, with nothing drawn. Also, the first time a geometry field is shown over a very large log, the window freezes for a second or two without any sign that it is busy.

Today HoverText builds each field's line itself. It takes a separator from ui::DecimalSeparator, formats ShownValue with ui::NumberQText, and appends the unit. For geometry fields the unit is a space plus FieldUnit, and for other fields it is Latin1(UnitText(f)). ShownValue can now be NaN for a record whose geometry cannot be computed, and nothing checks for that, so NumberQText gets a NaN and whatever it makes of it lands in the tooltip. The crosshair has its own formatting, and a new CrosshairReadOut will list one line per field. So there would be two places formatting the same value, and both would need the NaN case.

I will add one member, ShownValueText(k, field). It returns kNoValueText when ShownValue is NaN. Otherwise it returns the number in the locale's decimal separator, a space, and FieldUnit(field), trimmed so that a unitless field has no trailing space. HoverText and CrosshairReadOut both call it. This also makes non-geometry fields use FieldUnit, the legend's unit, instead of UnitText. I should check that the two agree for every field, so the hover text does not change for beacon fields beyond the spacing. The limit-state suffix in HoverText stays as it is. The rendering side is separate work: columns without a value draw nothing and break the line, and AxesOf scales only by drawn columns.

For the freeze, SeriesOf calls GeometrySeries::SyncTogether over every kept series. On a first field over millions of records that is the slow step. I will ask each series how many records it still has to compute with Pending(store_), take the largest, and emplace a ui::WaitCursor in a std::optional when that is at least kWaitCursorRecords (100,000). The cursor is then held for the sync only. I could show the cursor on every sync, but a live log adds a few records at a time, and a pointer flickering on each update would distract. The threshold keeps the cursor for work large enough to notice.

The test should build a pass with beacons that have on-board times but no reception time, one inside the pass and one after it. It should then check that PlotValue is NaN for those records, and that ShownValueText and the crosshair read-out both give "no value". It should also check that records away from the crosshair give "no record here", and that no pixels are drawn for the valueless records. A formatted value should show the unit with a single space and no trailing space when the field has no unit.